The code in frmMain and its neighbouring files is wrapped inconsistently. Some statements break early or awkwardly, which doesn't match the project's formatter settings with the wider column limit. Reformat them to the house style so formatter runs come back clean and later diffs show only real logic changes. Behaviour must not change.

In frmMain::FP_SetPortNo, the two reads that feed NumericText::LeadingNumber (the port code under kKeyPortNo and the speed code under kKeySpeed) are wrapped so that the LeadingNumber call opens on the declaration line and its argument drops to the next line. With the wider column limit, the formatter instead wants the break right after the equals sign and the whole call on the continuation line. The other files have the same mismatch: the Op enum packed onto two lines, the OpName table aligned by hand, a one-line SectionKey body split over three lines, and the PortDevice return expression and the FakeFileSystem::Open signature wrapped too early.

I only re-wrap. Tokens, order and trimming stay the same, and nothing is renamed or pulled into a helper, because this is whitespace only. The existing tests are enough. They should pass unchanged, and running the formatter afterward should report no differences.